Two tests touch the profile's Quick Launch folder, and each handles it differently. The defaults test moves the folder aside by hand and only restores it if it reaches the last lines. A failed assertion in between leaves the folder hidden or leaves the test's own empty folder behind. The shortcut test skips itself whenever the folder already exists, so it tests nothing on many machines. Both should always run, and both should always put the profile back as they found it.

In DefaultsTest.NewFolderProposesShortcutsAndQuickLaunchOnlyWhereItExists, I check the Quick Launch path with GetFileAttributesA and rename it to a " (hidden by test)" name. At the end I call RemoveDirectoryA and rename it back. Every ASSERT between those points returns early, so the restore code can be skipped. The shortcut test in another file sidesteps the problem with GTEST_SKIP when the folder exists. That means the two tests can interfere with each other, and the shortcut test quietly covers less. I'll put the hide-and-restore logic in a small RAII class in the shared test paths header. Its constructor tries MoveFileA and records whether the move worked. Its destructor removes the empty folder the test may have made in its place, then moves the original back only if it was moved. Copying is deleted so the restore can't run twice. The header needs windows.h for this. A scope guard is better than copying the manual code into the shortcut test, because the destructor runs even when an assertion fails.

There are edge cases. RemoveDirectoryA fails harmlessly if the folder is missing or not empty, so the shortcut test deletes its .lnk first to leave the folder empty. The shortcut test now records the "Internet Explorer" parent for cleanup only when it didn't already exist. It also asserts the folder is gone after hiding it. The tests should pin down that Quick Launch is hidden while the missing-folder branch runs, and that the original is restored afterwards.